When a slider handle in the single-value slider/input panel is released, the value it reports can differ from the number the input box shows, which has been clamped to the range and rounded to the precision in force. The handle, the input and the reported value should all agree on the shown number at release.

In connectParts the input's entry state follows the slider's hold with the field from input->handleField(), unmodified. While the handle is held, the input reads back slider->value0() and shows it within its range and precision. On release, the field's take puts the value into the input, but nothing moves the slider to match. The slider then reports its own raw position through valueChanged0, and that can sit between shown steps or outside the input's range. The ranged panels are getting the same fix, so that they snap to the shown row value on release.

I would rather not re-round inside the slider. So I wrap field.take: it calls the original take, then slider->setValue0(input->value()). The handle stands at the shown value before the slider reports it. The restore callback stays as it is. A test should check that releasing at an off-precision or out-of-range position emits valueChanged with the input's displayed number, and that the handle sits there afterwards.